Laying out long reports page by page is slow. When a report is split into windows of table rows, each window's document costs far more than its text warrants: the layout seems to start over part-way through, the table included. Splitting the HTML also slows down as the table grows, because the end of the table is searched for again for each row. I want the windowed path to produce the same pages as now, but faster. The single-document path should stay as it is, because it is the plain rendering the windows are checked against.

Right now `Separa` walks the table rows after the title. On each pass of its loop it looks for the next `<tr` and also for `</table` from the current position. The closing tag stays in the same place every time, so each row pays for a search across the rest of the table, and the work grows roughly with the square of the row count. I plan to find `cierre` once, starting at `finTitulo`, return false right away if it is missing, and then keep the loop unchanged. What matters is unchanged: `fila < 0 || fila > cierre` still ends the loop, the text between the last row and the closing tag must still be blank, and `sufijo` still begins at `cierre`. Only the search moves. A table with no closing tag is still rejected, just earlier.

`NuevoDocumento` is the more expensive part. It sets the paint device, font and margin, calls `setHtml`, and sets the page size only after that. Setting the page size late lays the whole document out a second time. Beyond that, HTML read straight into a laid-out document appears to be laid out a few lines ahead at first, and then the layout begins again from the top, table included. So I will set the page size before any text goes in. For the windows, I will read the HTML into a separate `QTextDocument` that has no paint device, giving it the same default font and zero margin so the formats it resolves match. Then I will copy it into the real document as a single `insertFragment` through a `QTextCursor`. The copy keeps the same text and formats, and the engine lays it out in one pass. Both the font and the margin must be set on the scratch document, or the fragment could carry different default formatting.

I am putting this behind a `leidoAparte` parameter that defaults to false, declared in the header, and not changing every caller. `UnDocumento` is the reference: it is the plain way the engine shows the HTML, and the windows are compared against it. If it took the copied route too, the check would be comparing the new path with itself. So `UnDocumento` keeps calling `setHtml` directly, and only `PorVentanas` passes true. Moving the page size earlier applies to both paths. That should not change the result, only when the layout runs.

The main risk is that the fragment copy loses something `setHtml` would have kept. `PorVentanas` finds the table with `TablaNumero`, by index: `partes.tablasAntes` for the first window and 0 otherwise. Table structure, header-row repeat counts and cell formats all have to survive the copy, or the lookup and pagination will drift. The document-level settings I set by hand on the target. Anything else the HTML sets at document level, such as root frame formats or a default stylesheet, probably does not come across with the fragment. I still need to check whether any report depends on that.

For tests, `Separa` should give the same `filas`, `sufijo` and `filasTitulo` as before for normal tables. It should still fail when `</table` is missing and when there is non-blank text after the last row. For the windows, each window's `pageCount()` and the pages it paints should match what `setHtml` produces for the same text, and the combined result should still match `UnDocumento`. A report with a large table is worth adding, to catch any slowdown coming back.